The engine test doubles and the binding tests are not laid out the way the project's formatter would lay them out. Some signatures and expressions in the doubles wrap well before the column limit. Some lines in the test environment and binding tests run past it, and a macro's line-continuation backslashes are not aligned. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own work. I want these files to match the formatter's output exactly, with no change in behaviour, so later edits stay focused and reviews stay clean.

This file holds exported test doubles for engine entry points such as create_new_task, create_continued_task, notify_hub_deleted, update_datafile and notify_del_uncomp_task. Each one builds a call description from Show and N pieces and passes it to Answer. Some also write an out-parameter when the result is zero and the pointer is not null. The logic is fine. The trouble is layout. Several parameter lists break after only part of the available width, for example create_new_task stops after "Text folder," when "Len fl," still fits on that line. The string concatenation in update_datafile also breaks early before Show(ref, rl). The formatter packs these lines to the limit, so every run produces a diff here.

The cause is hand wrapping, or wrapping done under an older narrower setting, that was never brought in line with the current style. The test files have the opposite problem. The copy_file call in the binding environment and two range-for headers run past the limit, while the GetProcAddress cast wraps before it. The backslashes on DOWNLOAD_BINDING_ENVIRONMENT sit three columns further out than the formatter wants.

I will simply apply the formatter's output and not hand-tune anything. I could wrap with `// clang-format off` guards, or loosen the style so the current layout passes. Both would leave the same drift for the next person, and guards scatter noise through test code. Matching the formatter makes the check pass and keeps it a reliable gate. I am not touching names, parameter order, or the Answer strings, so the recorded call texts the tests compare against stay byte-for-byte the same.

The risky spots are the long string concatenations. Re-breaking update_datafile puts the closing ")" on its own continuation line, and I have to make sure no literal, comma separator or operand is dropped or reordered. The same goes for the ternary in N(cid != nullptr ? cid[0] : -1) inside notify_hub_deleted and notify_del_uncomp_task. In the macro, every continuation line must still end in a backslash, or the global environment registration breaks at preprocessing. The signatures must keep their exact types, including the std::uint32_t low/high pair, because the exports are probably matched against what the binding code expects.

No new test is needed for behaviour. The existing binding tests should pass unchanged, since they exercise these doubles and read back their logs. What actually pins this down is running the formatter in check mode over these files and getting no changes. I'll rebuild the doubles and run the binding tests to confirm that nothing but whitespace moved.